Several windows and dialogs each keep their own copies of the program's colours (Teal, DarkGreen, Pink, Aqua and others) and of small font and palette helpers. These copies have started to drift in name and behaviour. One shared definition of the program's look is wanted, so that every window draws the same colours and fonts, and a change to them happens in one place.

In this file, inside its anonymous namespace, Teal, DarkGreen, Pink and Aqua are defined as QColor constants. PixelFont builds a QFont with a family, a pixel size and boldness. SetColours sets a widget's Window and WindowText palette roles and turns on autoFillBackground. The import dialog has the same colours and SetColours, but its font helper is a Verdana-only VerdanaPixels. The calendar window has a point-size helper, Font, and a SetTextColour. The chart code has its own Silver, Maroon and Navy, and a Verdana helper that takes points. Each copy is slightly different, which is what lets the look drift. I plan to move the shared colours, PixelFont, a point-size PointFont, SetColours and SetTextColour into one ui/ProgramLook.h and include it from each of these files.

Grey and MapBlue stay local here, and Highlight stays in the chart code, because each is used only in its own file. The calendar's CellColour and HeadingColour also stay local. HeadingColour has the same value as DarkGreen, but it has its own meaning there. Callers of the old helpers need renaming. VerdanaPixels(n, b) becomes PixelFont("Verdana", n, b), and the calendar's Font becomes PointFont, so point and pixel sizing stay separate. The chart calls to Verdana still need a look. Nothing should change on screen, so a check would compare each widget's palette colours and font pixel or point size before and after.